Pairing pictures side by side needs each picture's upright size before deciding anything. Today the only way to learn the size of a JPEG is to decode the whole image, which is far too costly for the worker. We need the size from the header alone, with Exif orientation applied.

The JPEG loader header today only declares LoadJpegBlock. It decodes the whole file and reports the picture size only as a by-product through pictureSize. Pairing wants nothing but that size, and it wants it for pictures it may never show, so a full decode is wasted work. I will declare a header-only query that reads from the file's current position. It reuses the loader's existing header path: CreateAndReadHeader runs under RunGuarded, and the stored size goes through UprightSize with SavedOrientation, so the result matches what a decode would report. A missing, damaged or non-JPEG header returns nullopt and no size at all. I am not adding a sentinel value, so callers can let such a picture show alone. The system-decoder side and Picture::ReadSize need the same kind of query.

A test should pin down several cases. A plain file gives its stored size. Exif orientation 6 swaps width and height. Mirroring (orientation 2) keeps the stored size. A header cut short gives nullopt, and so do non-JPEG bytes and an empty file. A benchmark should also measure the cost when the file is reopened each time.